When a #declare or #local inside a #while or #for loop is refused because it uses a skipped name or calls a macro, the same refusal is worked out again on every pass. Large loops make imports slow. A refusal that is certain to repeat should be recognised again cheaply on later passes.

Right now DeclareValue in SceneParser reads every value through DeclaredValue under a try block. Each pass of a loop throws a DeclarationRefusal when the value uses a skipped name or calls a function. The loop text is re-read token by token each time, and the throw is rebuilt. I want the feed to remember where in the macro or loop body such a refused value starts and where the offending name stands, keyed by token index in the open frame. StartInText only gives a start when the peeked token is really the next token of the top frame's text, with nothing injected and no resume pending.

RememberRefusal scans forward from the start and stops at a directive or a semicolon. It records the position only when the refusal lands on a Word token. RefusalAgain must be conservative. It answers only when the frame is still the top one and every token before the name evaluates the same on every pass. That means numbers, harmless symbols, and plain words or numeric symbols, with no macros or definitions. Conditional symbols and braces make it bail out. Array-element declarations become a plain refusal as well. Tests should check that a loop refusing on every pass gives the same message as before, and that a value whose earlier tokens change between passes is still evaluated in full.